WIDTH on a text screen refuses any grid past 255 columns (for example 256 by 25 fails with error 5), although a screen image's size fields hold 16 bits. WIDTH should accept any column or row count from 1 to 65535 and refuse only 0 or values beyond 16 bits. On a 32-bit image screen, the resulting size in pixels must still fit an image. Wide or tall text screens matter to programs that need them.

Today the ScreenModes test expects WIDTH 256, 25 to fail with error 5, so text grids stop at 255 columns. That is tighter than the image fields need, since they hold up to 65535 per side. The new bound belongs in one place next to the image record as a shared maximum side, so WIDTH, image creation and the text code all agree on 65535. I will let WIDTH take 300 by 25, and then a rows-only change to 256. The test expects 16 and then 8 from expect_text_screen, which is probably the page count that still fits in video memory. Columns or rows of 65536 must fail with 5, and 0 given explicitly must also fail with 5.

A 32-bit image used as the screen is sized in pixels, so the check must apply to the pixel size, not only to the grid. With 8 pixels per column, 8191 columns gives 65528 pixels and is accepted. 8192 gives 65536, so it must fail with 5 and leave the page at 65528 wide. Rows are not given, so the height stays 16. Since grids can now be huge or tiny, fills and moves should probably stop at the end of the image's memory. The test should pin these accepted and refused bounds down exactly.